Three places keep their own "make a temporary folder, remove it afterwards" helper: the test support's TempFolder, the fuzz ScratchFolder, and the tool's own ScratchFolder. They should share one implementation so that a fix or improvement lands everywhere at once, without changing how tests use TempFolder.

Today TempFolder builds a "scenario-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor gives the owner write permission back on the folder, since a test may have taken it away, and then calls remove_all. It also has file(name) and a sorted entries(). The fuzzers and the compile tool each keep their own near-copy, so the code is repeated. A shared platform::ScratchFolder takes a name prefix, and optionally a parent folder; the fuzzer passes /dev/shm when it exists. I can make TempFolder a thin subclass whose only job is to pass "scenario-test-". That is lighter than changing every test to use the new class directly.

The risk is that tests rely on TempFolder's existing members. The shared class has to keep path(), file(), entries() and the permission restore before removal, or tests break or leave folders behind. I still need to check that it does. The shared path() is probably a filesystem::path, because the callers now add .string(). The old TempFolder.cpp body goes away, along with the fuzz scratch_folder header. Tests should pin down that a new folder exists and is empty, that entries() comes back sorted, and that a folder whose owner write bit was removed is still deleted when the object is destroyed.